Today an instrument whose calibration date has passed is, at most, warned about, and the run goes ahead. Some stations need such runs refused outright. A station-wide program setting, kept across sessions and adjustable from the results setup window, should choose between refusing and warning.

The instrument list already reads calibration entries from a file and from the line server, and merges them. Whether an out-of-calibration instrument stops a run is a different kind of thing: it is a preference of the program on this station, not data about any one instrument. So I keep it in ProgramSettings under a "Calibration/Required" key, defaulting to false so current behaviour stays unchanged. I am not adding a column to the server table. I expose it through a pair of free functions, CalibrationRequired and SetCalibrationRequired, next to the list functions, so callers don't repeat the key string.

Other code reads the flag. The setup window gets a checkbox that starts from the stored value and saves it in Apply. The rack window copies it into RunnerOptions.RequireCalibration. The test-start check probably consults it too. A test should point QSettings at a temporary config directory. It should then cover three cases: with the flag off, the operator is asked and a "no" answer stops the run; a "yes" answer lets it go ahead; with the flag on, the run is refused with a message and no question is asked.